When the server is stopped from the main thread while clients are connected, their disconnect events arrive only later. Connection objects are also left waiting to be freed. Stopping should deliver every pending event, including those of registered sub-protocol components, and free every connection before the stop returns.

Today each pending event kind is delivered on the main thread through Drain, one kind at a time. The server's stop path has no way to flush everything at once. So after SetActive(false), the connections' last events, and above all their disconnects, stay queued until some later drain. Freed connection objects pile up too. I want a single main-thread entry point that drains every kind with disconnects last, so a connection's disconnect still follows its other events. I am making it virtual because TtvqWSComponent holds registered protocol components that keep their own pending lists. Its override drains those components first, then its own.

The server's stop can then call this through OnMainThread, followed by StopConnectionsFreeTimer. Work queued from a helper thread may run after the component is gone. So I am exposing a shared alive flag, AliveToken, for the queued call to check first. The destructor clears the flag, presumably. The test should stop the server with three clients on the main thread, then check that three disconnects are counted and the free list is empty right away.